The printed figure shows the osculating ellipse of the start only when the on-screen osculating option is turned on. With the option off, a printed short run loses the ellipse, and it loses its far side too, which the short trace does not cover. The printout should always include the start's osculating ellipse, in the heavier and lighter frames, whatever the screen shows, so that prints are complete and consistent.

In DrawPrintStart, the switch on PrintFrame draws the analytic conic orbit and then calls PrintOsculatingEllipse. In the Heavier frame the call is guarded by M.Options.OsculatingOn alone. In the Lighter frame it is guarded by OsculatingOn and mu2 > 0.01. So the print takes its cue from a display option. The print should be independent of the screen, so I drop the OsculatingOn condition in both frames. I keep the mu2 > 0.01 guard in the Lighter frame, because the velocity there is divided by sqrt(mu2) and a nearly massless lighter body would give a meaningless ellipse. The Center case draws no osculating ellipse, and I leave it alone. I also update the comment to say that the ellipse is drawn whatever the screen shows. Other uses of OsculatingOn, such as the pause ellipse or the on-screen drawing, probably still need a look, but they are not part of this request.

The test should print a short run, about 40 steps, from the planet view with the option both on and off. It should compute the start's conic from the saved initial state relative to the lighter body, using the paper limits. Then it should check that points on the far side of that conic are inked in both cases, since the short trace covers only the near side.